Pressing Enter to finish renaming an item in the file views also activates it, so a renamed folder or file gets opened. A rename that fails does so silently, with no message. Enter should only confirm the new name, and a failed rename should say why it failed.

Today the views hand a finished rename editor straight to Qt's own commitData. The Enter that closes the editor then probably reaches the view as an activation, and OnActivated opens the item. When the model refuses the new name, for example because it is taken, nothing tells the user. I want one shared helper in the base VfsView that each view's commitData override calls with its own base commit. Before committing it reads the old path, the old display name and the text the user typed. After the commit it sets a flag, which a zero-delay timer clears. OnActivated in the base and in the tree, list and detailed views checks that flag and opens nothing. Putting the check only in the base would not be enough, because the flat views call FlatOpenFolder themselves.

After the commit, if the name is unchanged or the old item is gone, the rename worked and I show nothing. Otherwise I build a "Failed to rename" message and add the "already exists" text when the wanted name is present in the folder. I post the message box with a deferred call and guard the view pointer. A box that opens while the editor is closing would take its focus and commit the editor a second time. Symlinks count as existing even when their target is missing. A test should pin down that Enter after a rename leaves the current folder as it was and that a clash raises one error box.